When an exchange with the cash register fails, the error box shows only the bare message, for example "Ошибка (2) при записи оператора…". The operator learns nothing about what the code means or what to do next. Errors should be able to carry a second, informative part beneath the unchanged main text. That part should explain the failure code and give the next step: check the cable, then continue or resume. The main text must stay exactly as it is now. The rest of the box must also stay as it is: the Critical icon, the "Ошибка" title and the single OK button.

Right now the prompts layer has a single error(parent, text) call. It goes through the shared Show helper, which builds a QMessageBox with an icon, a title and ForDisplay(text), then renames Yes/No to Да/Нет. Nothing in that path can add a secondary explanation. The exchange code therefore has nowhere to put "what code 2 means and what to do". The frame tests in other places now expect each shown message to have a detail that starts with "Код 2 — нет ответа: касса молчит". That detail ends in one of two ways, depending on whether the run goes on past the failed row or waits for "Продолжить с …".

I want the explanation in QMessageBox's informativeText, not appended to the main text. That keeps the existing message text byte-for-byte unchanged. The frame tests compare the main texts exactly, so this matters. It also lets Qt lay out the advice as the secondary line under the main text. So Show gets an optional detail argument, and it sets informative text only when that argument is non-empty. The detail goes through the same ForDisplay conversion as the main text, because these strings use "\r\n" line breaks. I also add a detailedError(parent, text, detail) call, and error becomes a thin call to it with an empty detail. I could have given error a default parameter instead. But a separate name keeps the interface's existing overrides intact, and it makes the callers that supply advice easy to spot.

In this test file, messageBoxes already opens each real box and reads its icon, title, text, buttons and default button. I add a detail column. It is empty for every existing row, and the Error branch calls plain error in that case, so those rows still exercise the old path. A new row, "error with its advice", uses the Error kind with a two-line Russian detail joined by "\r\n". In that row the Error branch calls detailedError.

Inside the box hook I capture informativeText() and compare it with the detail after turning "\r\n" into "\n". The main text check already expects "\n", so ForDisplay presumably normalises line breaks the same way for both parts. For the empty rows this comparison also pins down that a plain error leaves informativeText empty. That guards against the helper setting it unconditionally.

For the new row the other expectations stay the same. The icon is Critical, the title is "Ошибка", the only button is OK and it is the default. This shows that the advice changes nothing else about the box. The scripted prompts used elsewhere probably need a detail field on their recorded messages and their own detailedError. I still need to check those, along with the callers in the exchange code that build the advice text.